When the timing database cannot be read, the app asks only "确认要重建计时数据库吗？" before rebuilding it. The user cannot tell which file is affected or why. The prompt should name the database path and say the file may be corrupted or encrypted with a different password, so the user can decide before it is set aside.

The open path asks the user whether to rebuild a database. It creates the new one and moves the old file aside with a ".bad" suffix, here bak.edb.20040307-090500.bad. For the timing database the question is bare, so a user whose password is just mistyped may agree to rebuild without knowing the real cause. I want the timing prompt to add a second line after a newline. That line names the file in Chinese quotation marks and explains that it could not be read, either because it is damaged or because it was encrypted with another password. Putting the reason into the same question keeps a single confirmation. A separate warning dialog would mean an extra click.

Only the timing database gets the detail in this test. The 记帐 prompt keeps its short text, and both success messages stay as they are. The test should check the full composed string built from `path`, and then confirm that the aside file and its contents, plus the 20 timing records, stay unchanged. The message-building code in the open routine still needs a look to pass in the path.